The font cache holds the 64 fonts made last, whatever their size. A few huge fonts with rendered glyphs can pin a lot of memory long after they stop being used. The cache should also release older fonts once their glyph masks take too much memory, while fonts made since stay shared.

Today Font::Create pushes each new font to the front of the cache and pops the back only when the count passes kCacheSize (64). Glyph masks live in each font's glyphs_ array and are rendered lazily by Glyph, so the cache has no idea how many bytes it is keeping alive. A font at height 4000 has masks of about 1999 by 3200 pixels each, so a dozen glyphs already take tens of megabytes. I'll count the bytes of each rendered mask, both per font and in a process-wide total. The destructor subtracts the font's share, so the total covers every live font, including ones callers still hold. Create then pops while the count is too high or the total is over a 64 MiB budget. It always keeps at least the font just made, so the loop cannot empty the cache.

Counting by cache entry instead would miss fonts held outside the cache. Counting when glyphs render, not when a font is made, fits the single UI thread and the lazy rendering. The header comment needs updating. The fuzzer's width limit should probably drop so huge fonts do not dominate memory there. The test renders 12 large glyphs, drops its handle and makes a small font. It checks that the weak pointer has expired and that a second Create of the small LOGFONT still returns the same object.